The settings store tests repeat the same QSettings construction, with organisation "Maravel" and an application name, in about half a dozen places: the raw position writer, the fixture's clean-up over Orvane, Wavemill and Pellor, the PawnEditor test, and the two tool-path tests. Each copy also carries its own scoping and sync boilerplate. This makes the tests noisy and easy to get subtly wrong. If the organisation name or format ever changes, one copy can be missed. I want each test to say which store it touches in one short expression, while testing exactly the same behaviour as today.

Right now the test file has a `rawStore()` helper, but it is hard-wired to the "Orvane" application. Everything else builds its own `QSettings(QSettings::NativeFormat, QSettings::UserScope, "Maravel", <app>)` by hand. `writeRawPosition` does this even though it writes to the very store `rawStore()` already describes. `clearAll()` loops over "Orvane", "Wavemill" and "Pellor" and builds each one inline. The two tool-path tests spell the full constructor out three more times. The PawnEditor test uses `rawStore()` but wraps it in a block with an explicit `sync()`. The repetition comes only from the helper not taking the application name.

The smallest fix is to give `rawStore` a parameter, a `const char*` defaulting to "Orvane", and turn it into a QString with `QString::fromLatin1`. That matches how `clearAll()` already iterates over plain C strings. Every existing call to `rawStore()` keeps its meaning. The companion stores become `rawStore("Wavemill")` and `rawStore("Pellor")`. I could add separate helpers per tool, but one parameterised function keeps the organisation, format and scope in a single place, and that is the whole point. The comment above the helper should now mention that it can also open a companion tool's store.

With one helper, the one-shot writes can go straight through a temporary: `rawStore().setValue(...)` and `rawStore(app).clear()`. What I have to be sure of is that dropping the explicit `sync()` does not change when the data reaches the backing store. QSettings writes pending changes when it is destroyed, and a temporary is destroyed at the end of the full expression. So the write is flushed before the next statement runs, and the facade's reads or asserts still come after it. Where a test keeps a named QSettings and writes several keys, as the Wavemill and Pellor tests do, I keep the enclosing braces. That way the objects are destroyed, and their writes flushed, before `OrvaneSettings` reads the tool paths. Removing those braces would be the real trap.

Returning QSettings by value and binding it with `QSettings wavemill = rawStore("Wavemill")` relies on guaranteed copy elision, since QSettings cannot be copied. The file already did this with `QSettings s = rawStore()`, so it builds under the same language standard. The default argument sits on a function in an anonymous namespace, so there is no header or linkage detail to worry about.

Nothing outside this test file needs to change for this. The facade under test is untouched, and the production code's choice of store names should stay independent of the test helper. The test helper only has to agree with it. Other test files are being tidied in a similar spirit, with shared support pieces and shorter assertions. That is parallel work, and this file does not depend on it.

The tests themselves must keep pinning down the same behaviour. PawnEditor reports 1 whatever raw value is stored. Tool paths come only from each tool's own store and its own key, "Default" for Wavemill and "Path" for Pellor, and a value under the other tool's key is ignored. The waveform tool path appears on the debug channel only when that channel is active. Clearing all three stores in both `SetUp` and `TearDown` must still leave each test isolated. The check after the refactor is simply that every case passes unchanged, with no assertion weakened.